When the window closes while an options screen is still open, whatever that screen changed, such as the mute it set, is never written and is lost. The controls screen also writes the settings file on every key change. Changes should be written once, when the screen closes, or at the latest when the process ends.

Right now `SettingsKeeper::keepToggles` calls `save()` only when the player toggled something, or when the process ends with `sizeUnsaved` set after a window drag. Changes the options make themselves are registered through `applied()` and are not treated as toggles, so this path saves them only alongside a toggle or a resized window. If the close takes the screen away before it writes, they are gone. Meanwhile `ControlsScreen::heed` calls `keeper->save()` after every rebinding.

At process end I will have `keepToggles` save unconditionally. That covers the resized window too, so the `sizeUnsaved` flag can go. I could instead track dirtiness per screen, but one save at the end is simpler. In `ControlsScreen`, I will split `take` so that the work moves into a `takeOne`. `take` then saves once when `leaving` becomes true, and `heed` no longer saves.

The test should pin four things. The toggle is written at once. A plain `keepToggles(false)` after `applied()` writes nothing. The end writes "mute = off". A second end call leaves no file. That last point probably depends on `save()` skipping a write when nothing differs, which still needs a look.